When "Discrete domain" fails, the user sees only "This domain is not meshable!" with no explanation. The mesher often knows why, for example node weights that would need too many nodes, and that reason should be shown in the box so the user can fix the model.

Today OnDiscreteDomain calls m_pDoc->DiscretizeDomain(). When it returns 0, it puts up a fixed "This domain is not meshable!" box titled "Message from meshing unit". The domain already keeps a message: the mesher tests read GetDomain().GetMessage() and find text like "The node weights ask for more than 3000 nodes...". The view never passes that message on, so the user gets a refusal with no cause.

I'll leave the box composition to a small helper, NotMeshableText, in the model-commands code. The view then includes ModelCommands.h and passes GetDomain().GetMessage() to it. The helper keeps the existing first line and adds the reason on a new line only when the reason is non-empty. An empty message therefore gives exactly today's text. The title and wxOK stay the same. Putting the text in a free function means it can be tested without a window. A test should pin the empty-reason case to the plain line and the non-empty case to the line, a newline, then the reason.